A sheet with one cell far to the right of its first row, sitting above rows only as wide as the table, is not refused as too sparse. Its far cell is missed or wrongly named. The refusal should weigh the rows and columns the import actually builds, and it should name the cell that stretched the table.

Right now Stretch grows FCellRows and FCellCols and records a single FFarCell. That is the first cell at which the spread, rows times columns, passes both kFreeSpread and kSpreadPerCell times the cells held. Once set, it stays. This judges the sheet's whole span, not the table the run builds. A run that maps only a few columns, or stops before the last row, gets judged on the wrong area. A far column can also be judged at a moment when the spread is still within kFreeSpread, and then it is never recorded. I want the cells class to keep only facts: the cells held, the span, and the first cell that reached the last row and the last column. I am moving the thresholds into RefuseFarCell. It can take rows up to RowLast(), and columns from Mappings() or, when there are none, the sheet's own. It then picks the widest or lowest cell by which dimension outgrows the cells more.

Clear must reset both places. A test should add a far-column fixture that expects XFD1. Refused runs may now make a few rows before stopping, so the allowed record count has to loosen. Import needs a settings hook so tests can add mappings.